Loading animation data from a file is too trusting. A follow-up such as "neutral" or "heavy" that holds null, 0 or an empty string is read as a real animation, so the fighter gets a phantom combo step. A wind table entry that is not an array is also treated as a table. Records nested very deeply can recurse until the stack runs out. The same kind of non-object value for a class's animations, stats or a stance's modificator also gets read as real data. Values of the wrong type should read as absent, and overly deep nesting should be cut off.

Today readAnimation only checks whether it got a node at all. It then fills a new record and calls itself on jsonMember for each of neutral, side, back, up, down and heavy. Any present member counts, whatever its type. A literal null, 0 or "" therefore produces a real Animation with default fields, and fillFollowUps then sees a follow-up that should not be there. readWindTable has the same weakness: it only rejects a missing node, so a number or object falls through to jsonArraySize and the division by frameCount as if it were an array. The recursion also has no limit, so depth is bounded only by what the JSON reader allows.

For the type problem I'll look up follow-ups with objectMember instead of jsonMember, so anything that is not an object comes back as no node. In readWindTable I'll test jsonType against kJsonArray rather than testing for null. The same objectMember swap belongs in readClass, both in the animation lambda and for "stat", and in readStance for "modificator", because those sites have the same flaw. I'll leave idleOther elements alone, since they go through jsonElement; whether non-object elements there need the same guard still needs a look.

For depth I'll keep a file-local counter, nesting, and a limit kMaxAnimationNesting tied to kJsonMaxDepth. I considered passing depth down as a parameter. That would change readAnimation's signature for every caller, including readClass. Instead readAnimation becomes a thin wrapper: it returns nullptr when the node is missing or the limit is reached, and otherwise increments the counter, calls readAnimationFields in the anonymous namespace, and decrements. The counter includes the outermost record. Since a->frames comes from readFrame and wind tables don't recurse into readAnimation, only the follow-up calls add depth. The helper needs a forward declaration at the top of the namespace.

Tests should cover several things. Follow-ups given as null, 0 and "" should all come out nullptr. A non-array frontWind should produce std::nullopt. A chain nested exactly to the limit should read records up to depth kMaxAnimationNesting and nothing beyond. A class whose "stat" is a number should keep its default stat. The counter should be back at zero after a read, so a second file's records nest normally.